Reports say nothing about whether scheduled self-tests are switched on. Readers such as the check command then cannot tell a drive whose extended test is long overdue under an active schedule from one nobody ever meant to test. The self-test section should say whether the schedule is enabled, when that is known.

Today SelfTestLog holds the in-progress flag, the remaining percent and the entries, and FormatSelfTestSection writes PROTOCOL, STATE, REMAINING_PERCENT while running, ENTRY_COUNT and the entries. Nothing records whether the self-test timer is enabled. Only the collector, running on the machine, can find that out. So I add an optional<bool> scheduleEnabled to the struct. An optional rather than a plain bool keeps a converted capture, where nobody looked, apart from one where the timer really is off. The formatter writes SCHEDULE=enabled or disabled only when the value is set, and leaves it out otherwise. The header comment has to say so.

The collector fills the field from SelfTestTimerEnabled() once, at construction, and sets it on each report that has a self-test section. The reader compares the SCHEDULE key against "enabled". Tests should cover three things. A log with the field unset has no SCHEDULE line. A log with true or false writes the right word, placed after REMAINING_PERCENT and before ENTRY_COUNT. ReadSelfTestLog probably leaves the field unset.